When a search finishes or is stopped, callers only learn whether it was cancelled. They cannot tell how far it got through the document. This makes it impossible to report progress, for example how much was scanned before Esc. SearchDocument should also report how many bytes it processed.

Right now SearchDocument takes an optional bool* cancelled. It clears that flag on entry. After whichever of SearchRows, SearchLines or SearchText runs, it copies job.cancelled into it. The job already tracks job.done, the amount processed, but that count is lost when the function returns. I want callers to get both facts together. Adding a second out-pointer would make the signature grow each time the job gains something worth reporting. So I'm replacing the bool with a SearchOutcome struct that holds cancelled and bytes. On entry it is reset to a default-constructed value, which probably means zeroed fields.

The early return, taken when LineCount < 1 or there is no Cache.Main, happens before any scan. That path must still leave a clean outcome. Resetting at the top covers it. Every caller that passes a bool* has to move to the struct, and the header declaration needs updating; I still need to find and check those call sites. Tests should pin three things. A completed search sets cancelled to false and bytes to job.done. A cancelled search returns false and still reports the partial byte count. An empty document leaves the outcome at its defaults.